Describing a firmware file today means parsing its entire image. The same file is also read from disk more than once between being chosen, checked and written, so it can change in between. I want a firmware file read once and its checked bytes reused for keeping and writing. Describing a file, even a damaged one, should only walk the section headers and never build records.

Right now FirmwareFacts::of opens the file itself. It does its own missing, not-a-file, open-error, size and read-error checks, then hands the bytes to ofBytes. ofBytes wraps the bytes in a QBuffer and QDataStream and runs the full FirmwareImageParser::parse. The bytes are then dropped, so the library's keep and the writer's readCheckedImage each open and read the file again. I plan to move the reading into a shared FirmwareFile reader and map its problems onto the existing reasons. of gets an optional QByteArray out-parameter, and the bytes are moved into it after ofBytes has run. That lets a caller reuse exactly what was described instead of rereading. MaxFileSize should come from FirmwareImageParser::MaxFileSize so the two limits cannot drift apart.

In ofBytes I check the CRC first and parse at Depth::Headers, so damaged files are only walked through their headers. One edge case: a file of three bytes or fewer must not count as CRC-valid, so I guard on size before calling checkBlock32. Tests should cover tiny files, oversized files, and a filled bytes output that matches the content on disk.